Jobs that decode transcript lines have no direct way to put them into a shared transcription. Today each line has to be turned into JSON or a segment list by hand first. They should be appended in order, keeping their timing, text, words and decoding details. A missing or clashing id should get a fresh one.

Right now Transcription takes new segments through the add_segments overloads, which accept a SegmentList or Json and run each entry through add_json_segment_locked before calling reset_segments_locked. A job that already holds typed TranscriptLine values would have to serialize them just so they can be parsed back. I'll add an add_lines method that takes a vector of lines under one lock. For each line it builds a TranscriptionSegment and fills its Fields directly. The words become JSON objects with word, start, end and probability. When decoding details are present, tokens, seek, temperature, avg_logprob, compression_ratio and no_speech_prob are copied over.

Each segment goes through add_segment_locked with no position given, so it is appended. I'm counting on that routine to assign an id when the line has none or its id is already taken, and that needs checking. I only forward-declare TranscriptLine in the header and include its header in the source file. A test should check the order, the reassignment of duplicate ids, and that lines without words or decoding leave those fields at their defaults.